The edge-enhancement parameter dialog talks to the controller directly from the GUI thread. Opening it performs a status read in the constructor, and DownLoad and Export also touch the controller record on the GUI thread. A slow or hung controller therefore freezes the window, and the record gets shared between threads. Controller traffic should move off the GUI thread. The dialog should still show the controller's values once they arrive and should offer nothing to edit or press before then. Closing the dialog should drop work it has not started yet, and a read already in progress should finish cleanly without crashing or delivering a result to a dialog that is gone. The tests must cover all of this.

Today the ParamDialog constructor calls ReadStatus() synchronously and then fills the table from ControllerState::instance(). DownLoad and Export work on that same record on the GUI thread. The tests rely on this: they open the dialog, clear the transfer log right away, and read or set fields such as edgeTop and edgeLeft on the singleton directly. Once the record belongs to the controller thread, every one of those direct accesses in the tests is a cross-thread access and has to go.

The dialog side becomes asynchronous. The constructor posts a job that runs ReadStatus and copies the five fields into an EdgeValues. The dialog keeps that copy as controller_ and colours the table against it. Until the copy arrives the table is empty and Load, DownLoad and Export are disabled, because there is nothing to compare a value against. The destructor cancels whatever the dialog still has queued.

The real question is how the tests observe a world that is now asynchronous. Polling a Qt event loop with timeouts would be flaky. I would rather rely on ControllerThread::waitIdle(), which waits until every queued job has run and its result has reached the dialog. I'll wrap it in a settle() helper, call it from open() before clearing the transfer log, and add download() and exportTo() helpers that click and then settle. Record reads go through runAndWait, with a small onController template and a recordEdge helper taking a member pointer. That keeps the tests honest about thread ownership instead of quietly reading the singleton. The test that checks the status poll reads back the downloaded value runs the reset, the ReadStatus, and the read all inside one controller job.

Ordering matters. ExportAfterDownLoadWritesTheDownloadedValue clicks DownLoad without settling and then exports. This only passes if jobs run in the order they were posted, so the export sees what the DownLoad stored. I'll leave a comment saying the missing wait is deliberate. A whole-session test pins down the traffic the controller hears: exactly one opening status read and one settings write per DownLoad. Typing, Load and Export add nothing, and getFeatureCount stays at 1.

Closing has two edge cases. In the first, jobs are queued but not started. A ControllerHold posts a blocking job owned by its own QObject so the thread stays busy. The test then clicks DownLoad and Export, checks that pending(dialog) is 2, and destroys the dialog. After the hold is released and everything settles, nothing reaches the controller, the record and simulator keep edgeLeft at 10, and no file is written. The hold releases in its destructor so a failing assertion cannot deadlock the suite. In the second case, the dialog closes while its status read is on the wire. A replyOverride blocks the first fetch of kReadStatus until the test releases it. The read must complete, with one get-feature and edgeTop at 40 in the record, and its result must not be delivered to the dead dialog. That exercises cancel(this) together with the QObject-owned result delivery. I'll give the wait a generous timeout so a broken thread fails the test instead of hanging it.

I'll also add a test for the pre-arrival state: no rows and disabled buttons before settle, then the controller values uncoloured with enabled buttons after it. The rejection test compares through edgeValueText, so it now runs on the controller thread too.